The year-end behaviour of the step trace, that is when the last day of a year counts as covered to its end, is checked only by a separate test that looks at the last five characters of each trace. That misses anything wrong earlier in the trace, such as the position and shape of the final step. I want these year-end cases pinned as complete expected traces in the main step-line table, next to the other StepLine cases, so that any change in how the end of a year is drawn shows up.

Right now YearEndsOfRealDates builds each trace from two times, x minus 0.5 and x, where x comes from at() with a real date. It then asserts only that the trace ends in "365 " followed by the expected state. This confirms the threshold: 23:17 on 31 December 90 and later counts as covered, 23:16 does not. In 92 and 96 the threshold is met on 30 December. Everything before those five characters goes unchecked, including where the step rises, whether it falls again and at what position. The extra x minus 0.5 point also adds shape that nobody asserts.

I would rather move the meaningful cases into the existing StepLine table as single-time inputs with closed set to true, each paired with its full expected string. A comment above them will state the threshold rule. 23:17 gives "0 0, 364.97 0, 364.97 1, 365 1", so the step holds to the end. 23:16 rises at 364.969, drops back to 0 and ends at "365 0". The 30 December cases for 92 and 96 follow the same two shapes. Midnight on 31 December 92 gives a step at 365 that stays at 1, probably because that date maps to the end of the scale itself. Keeping these cases in the shared loop means they use the same trace_of call and comparison as every other case.

I keep one side of each boundary pair and the leap-year edge. The 23:59, 30 December 90, 95 and 1 January 91 cases from the old test are dropped because they add little beyond these. The old test and its separate Case struct go away. No other part of the file needs to change.